When a scan finds no NTFS file system on a disk or image, the status line only says "No NTFS file system found on …". That leaves users stuck, with no idea what to try next. The message should go on with a short plain-words hint about what to do.

Right now the workflow test `failuresAreSaidInPlainWords_data` expects the "zeros" case to produce exactly "No NTFS file system found on %1.". The main form test that checks long status texts are elided also builds that same bare sentence. The app's wording is changing so that a hint follows the sentence. I want the hint kept in one shared place in the core status texts, as `kNoFileSystemHint`, and both tests should build their expected text from it. I don't want the hint text copied into each test, because then every wording tweak would break the tests one by one.

The expected message becomes the old sentence, then one space, then the hint decoded with `QString::fromUtf8`. That way any non-ASCII characters in it compare correctly. Both tests need the new include. The test should pin down the exact join, meaning the period followed by a single space. The longer text also gives the elision test a more realistic long message. The other rows, such as "remove" and "mft", stay as they are.